The triggers page reads and fills its trigger and event forms control by control, each with its own small rules: empty target means none, empty size means a default, a box with nothing chosen keeps the old kind or map. The NPC and item pages are moving to the shared record field tables, and this page should do the same so that field order, empty-text handling and refusal messages live in one place. Behaviour must not change. When several typed numbers are bad at once, the error must name the first field read.

Today `trigger_from_form` builds a fresh `Ttrigger` by hand. It runs `str_to_int` on x, y and interval. It uses `number_or` for the target, which falls back to -1, and for the size, which falls back to `empty_size`. It maps the type box's index plus one to `kind` and uses `chosen_or` for the map. Then it copies the name, the check boxes and the three memos. `load_trigger` does the reverse, one setter per control, and `event_from_form` and `lb_eventsClick` repeat the same pattern for `Tevent`. That is four hand-written lists that must agree with each other and with the field table for triggers and events. Nothing enforces that agreement, and the other pages no longer work this way.

I want one description of the page's controls for each record, built over `trigger_fields()` and `event_fields()` with the same form type the NPC and item pages use. Both reading and loading go through it. Listing the entries in the order Create and Update read them keeps the reading order that exists today: x, y, target, size, interval for a trigger, and target, x, y, value for an event. The first bad number stops the read, so that order decides which field the error names. I pass `{true, ""}` as the options, as the NPC page does. As I understand it, that lets an empty text count as 0 and adds no range wording, unlike the items page's "the range ".

The two special empties become rules on their entries. The target rule returns -1 when the text is empty. The size rule captures `empty_size` and returns it when the text is empty. I pull the -1 case into a small helper because triggers and events share it. I could keep `number_or` and `chosen_or` and only table the plain fields, but then the order and the refusal path would be split between two mechanisms again. That is the thing I am trying to remove.

The boxes need care. Today a type or map box with nothing chosen keeps `kept.kind` or `kept.place.map`. The form is meant to leave a field alone when its box has no chosen item. So I seed the fresh record with the kept kind and map before reading, and every other field still starts from a default-constructed record. The old code added one to the type index. The table's `kind` and `action` entries probably already account for that offset, but I need to check before relying on it. When loading, an out-of-range kind or map should still leave the box with nothing chosen, as the existing comment says. I pass 1 as `empty_size` on load, where it plays no part. `trig_target_loaded` and `event_target_loaded` still capture the edit text after loading.

Building a form needs non-const access to the page's controls, so `trigger_from_form` and `event_from_form` lose their `const`. The header declarations have to change with them. The includes gain `record_fields.h` and `<string>`.

A test should type bad text into two number fields at once and click Create, Update or the event button. It should expect exactly one error, "'first' is not a valid integer value.", for the earlier field, and it should check that the world is untouched. Running it over adjacent pairs covers the whole trigger order: x before y, y before target, target before size, size before interval, and for events target before x and y before value. The existing tests should keep confirming that the form fills in and that an Update keeps the counter and the events.